On the PTV2 decoder form, typing a name without an extension in the save dialog (for example "loco" next to an existing loco.cvs) does not add ".cvs". The dialog therefore never asks before replacing loco.cvs. It should behave like the description editor, generic, QRM and PTV forms: add the extension and ask first.

Today the TForm_PTV2 constructor gives SaveDialog1 the "CVS files|*.cvs" filter copied from OpenDialog1, but it leaves DefaultExt empty. The other save dialogs that ask before overwriting add their DefaultExt to a typed name before they check whether the file exists. With nothing to add, "loco" is checked as it was typed, the existing loco.cvs is not matched, and the user is not asked. The test currently records this as intended, with an expected empty extension for PTV2 and a comment saying the PTV2 dialog asks nothing.

The fix is to set SaveDialog1.DefaultExt to "cvs" right after the filter, the same value the other forms use. Deriving it from the filter string would be more fragile than stating it. I still need to check how the PTV2 save handler uses the chosen file name. If it appends ".cvs" itself, it would probably now produce a doubled extension. In the test, PTV2 joins the table expecting "cvs", and the comment that excused it goes.